Test constants use the k-prefixed style (kCom, kPubTimeoutMs, kMachine, kSerialRules and similar), while the project wants constants in upper snake case (COM, PUB_TIMEOUT_MS). The mix makes the test suite inconsistent and harder to read. The wanted outcome is that every test constant follows the one convention, with no change in what any test does.

This is a naming-only sweep across the test sources. In the worker test, the vanishing-serial-device case declares a local constexpr port number, kCom, set to 211. It uses it to bind the pty, open the port at 115200, set job.nPort, and, after StopWorker, to close and unbind. I rename it to COM at every use. The value and the order of calls stay the same. The other test files get the same treatment: kCom becomes COM, kPubTimeoutMs becomes PUB_TIMEOUT_MS, kCaption becomes CAPTION, kMachine becomes MACHINE, kWnd becomes WND, kComNo becomes COM_NO, kAssemblerIdleMs becomes ASSEMBLER_IDLE_MS, and the rule objects become SERIAL_RULES and TCP_RULES.

The thing to watch is scope. The local COM in this test is scoped to its own function and lives in a different source from the namespace-level COM in the pub-funcs test, so the two cannot clash. The rule constants are probably declared outside the tests, so their definition has to be renamed along with them. I also need a look for any macro named COM or MACHINE that the new names might collide with. No new test is needed. The build plus an unchanged pass of the existing tests is the check.